When kvstool refuses something, the message often fails to say what it refused. A bad `--zoom` or `--layers` value gives exit code 2 but no clear reason. A file that cannot be read, such as a script for `apply`, produces only "Error reading file." with no path. A mistyped area also needs a clear answer. Every refusal should start with "kvstool" and the area. It should then name the option and its value, the unknown area, or the file and the reason. Usage mistakes should be followed by the usage text. kvstool should also accept `help`, `help <area> [group]` and `--version`.

As far as I know, the tests only check exit codes for refusals. The map tests run render with `--zoom 5` and with `--layers lava` and expect 2, and run check on a missing file and expect 1. They never look at stderr. The script test expects exactly "Error reading file.\n", which names neither the tool nor the file. That message is no help to someone running several commands in a script. I want one shape for all of them. It starts with "kvstool <area>: " and then names the thing refused. For usage errors (exit 2) it is "bad value for --zoom: 5" followed by that area's usage. For a file that cannot be used (exit 1) it is the path, then ": ", then the reason.

I'll put these cases in one table in the tool test, so a single loop covers map, config and the top level. Each row checks the exit code and the stderr prefix with `rfind(prefix, 0) == 0`. I check a prefix rather than the full text so the usage text can change without breaking the test. For the missing map I stop the prefix after the path and colon. The reason text probably comes from the system and may differ between platforms. For the broken map I pin "Wrong file format!", which is probably the loader's own message and should be passed on unchanged. An unknown area such as 'mpa' must quote the word and be followed by the general usage, not a map-specific one. A config folder that is not a launcher folder must name that folder. The map tests that checked only codes can go, and the script test should expect the new "kvstool script: <path>: " prefix.

For help, `--help` and `-h` already print usage on stdout and exit 0. A plain `help` word should do the same. `help map` should give the map usage. `help kdg project` should reach the nested group, whose usage starts with "kdg project create". `--version` should print a line starting "kvstool 2.". These fit the existing help table, which I'll reformat to one case per line so it stays readable as it grows.

One edge case is the paths themselves. They come from the temp folder and may contain spaces. The messages must print them as given, not quoted, while the command lines in the test quote them.